When a received datagram is read into a caller's buffer, the bound argument is ignored today: the whole datagram is always copied, however small the bound says the buffer is. This only works while every caller reads datagrams that happen to fit. A caller with a smaller buffer gets memory past its end overwritten. The read should honour the bound, treating it as the highest writable index. It should copy no more than fits, copy nothing when the bound is negative, and still report the datagram's true length so the caller can tell it was cut short.

Right now `ReadDatagram` marks `bound` as `[[maybe_unused]]`. Whenever `m_count > 0` it does a plain `memcpy` of `m_count` bytes into the buffer, then sets `length = m_count`. The comment defends this by saying callers only read datagrams that fit and `m_count` never exceeds the receive buffer. That keeps the copy inside our own buffer, but it says nothing about the caller's buffer. The header comment even states that the copy is not limited by bound. The contract depends on caller discipline instead of the argument the caller actually passes.

I want `bound` to mean what it looks like it means: the buffer is `buffer[0..bound]`, so at most `bound + 1` bytes may be written. The obvious way is `min(m_count, bound + 1)`, but computed in `int` that overflows when `bound` is `INT_MAX`. A negative bound converted to `size_t` would also turn into a huge count. So I check `bound >= 0` first and compute `bound + 1` as `long long`. The minimum with `m_count` then fits comfortably in `size_t`. I deliberately leave `length` as `m_count` rather than the number of bytes copied. Returning the datagram's own size is the only way a caller can notice truncation, and it keeps the -1 meaning for failed or oversized receives. `std::min` may need `<algorithm>`, and I should check whether it is already pulled in. The header comment has to be rewritten to describe the new limit and the unchanged meaning of the count.

The edge cases to cover are these. A bound of 0 copies exactly one byte. A bound of -1, or `INT_MIN`, copies nothing. `INT_MAX` copies the whole datagram without overflow. A bound one short of the datagram's last index truncates by one byte, and an exact fit copies everything. A datagram filling the whole `ReceiveBufferSize` must be cut at the bound too. When `m_count` is 0 or -1 nothing is copied at all, as before.

The test should send a datagram of a given size and call `ReadDatagram` from inside `OnDataReceived` with a chosen bound. The target area is filled with a known filler byte and is larger than the receive buffer. After the call, the test checks three things: `length` equals the sent size, the first `copied` bytes match the datagram, and every byte past that is still filler. That last check is what catches a copy past the bound. The test file needs `<climits>` for the `INT_MIN` and `INT_MAX` rows.